Connecting the tunnel has two gaps. The conf that gets written and run by the service is the rewritten text (IPv6 stripped, MTU inserted), and that text is never held to the same acceptance rules as the input. Also, the service runs our executable and the library beside it as SYSTEM, but nothing checks whether other users can change that install folder. Connecting should refuse in both cases, with a distinct error for each, before anything is written or registered.

Right now ConnectTunnel turns the incoming conf into the final text through StripIpv6FromConf and then InsertMtuIfMissing. It next asks WritableDataFilePath for kivo.conf, and then builds the service command line from os::CurrentEnv().ExecutablePath(). Whatever checks the conf passed earlier in the function ran on the input, not on the text that actually lands on disk. I want ConfRefusal run again on the rewritten text, returning "conf_refused" and logging the reason. That way a rewrite can never produce something the service runs but the validator never saw. I am putting this check before the IPv6-stripped log line, so a refused conf does not log a strip that never takes effect.

Second, the executable path is read once into a local. InstallFolderRefusal checks that path, and a non-empty reason returns "install_folder_writable". This happens before the data file is written and before PrepareService, so a rejected folder leaves nothing registered or started. The same local goes into TunnelServiceCommandLine, so the path that was checked is the path that gets registered, not a second lookup. The two new return strings probably need handling wherever the caller maps error codes to messages; that still needs a look. In the DNS configuration code, DnsServersFromValue drops its private comma-trimming helpers and uses ConfListEntries from conf_text. Presumably the validator and the consumer then split list values the same way. Tests should cover these cases. A conf whose rewritten form fails ConfRefusal returns "conf_refused" and writes no file. A flagged install folder returns "install_folder_writable" with no file written and no service prepared. A clean folder produces a command line containing exactly the checked path. DNS lists with blanks, trailing carriage returns and empty entries still yield only parsed IPv4 addresses.